The benchmark table always runs at a fixed diary size of 50,000 records. The only larger case is one extra block that opens a 200,000-record diary. I want to run the whole table at a size I choose from the command line, for example `zzbench --records 200000`. That shows how every row grows with the diary. Row names should report the size actually used. Targets that only make sense at 50,000 should not be judged at other sizes. The run should also report the process's peak memory, because growth in memory matters as much as growth in time.

Today 50,000 is hard-coded across the benchmark sources. The store benchmarks call DiaryDirectory(50000) and loop over {1000, 10000, 50000}. The UI benchmarks have a constexpr Rows = 50000 for the grid and chart data. The app benchmarks copy the 50,000 diary in FreshCopy. Row names are string literals that contain "50,000", and Table::measure stores each row with its name and targetMs unchanged. Nothing reads the arguments beyond constructing QApplication, and nothing reports memory.

I will keep the count in one place in the benchtable source: an anonymous-namespace value that defaults to 50000, a flag recording whether a size was given, and accessors for both. main parses `--records N` from app.arguments(). A missing or non-numeric value, or anything under 1000, gets a usage line on stderr and exit code 2. The floor of 1000 probably keeps the 1000/10000 loop and the fixed offsets such as `at = 100` meaningful. Every hard-coded 50000 then becomes Records().

I would rather not edit dozens of row-name literals. Table::measure instead rewrites "50,000" in the name to the chosen size, formatted with an English locale so it reads "200,000". It leaves the name untouched at the default. It also zeroes the target when the size differs, since the 50,000 targets would be misleading. One thing still needs a look: print() must treat a target of 0 as "no target". The store rows already pass 0, so that is probably the case.

The extra 200,000-record block in AppBenchmarks only runs when no size was given, because a growth script covers that size. Peak memory comes from the VmHWM line in /proc/self/status, converted from kB to MB. It falls back to "unknown" when the file is unavailable, such as on non-Linux systems.

Tests should pin down three things: the default run is unchanged, `--records 999` and `--records abc` exit with code 2, and a 200,000 run shows renamed rows with no targets.